The settings report in the guide ("●現在の設定値") lists every setting a user can change except two: whether reading moves on to the next block when a block ends (区切りの終わりで次へ), and whether the part being read is shown (読んでいる所の表示). A user who opens the report, or has it read aloud, cannot learn how these two are set. The report should end with these two lines, each giving its current choice in the same "label：value" form as the rest, both on screen and when spoken.

The report is built from a fixed sequence of labels, each paired with a value, and joined under the heading "●現在の設定値". It now stops after "漢字の読み：". The tests mirror this with their own label table in reportOf. They check the whole report after first start, after a reset and after every other choice is made. They also check the tail of the text box in help mode and the lines the Japanese voice speaks. There are two settings the user can toggle from the menus that the report never mentions. That is the gap: the report claims to be the current settings, but it is incomplete.

The obvious fix is to append two entries after 漢字の読み, using labels that match the menu wording: 区切りの終わりで次へ and 読んでいる所の表示. Their values follow the する／しない pattern already used elsewhere in the report. I put them at the end rather than next to related entries. That way every existing index stays valid, in particular the spoken positions at(1), at(13) and at(14) that the tests already rely on, and users who know the report by ear find the old lines where they were. The defaults matter for the text. Block-end-continue is off at start and after a reset, so it reads しない. Showing the reading position is on, so it reads する. I should check in the settings code that those are the real defaults, and that a reset leaves them the same, before writing them into the expected values.

On the report side, the label table and the value lookup have to grow together, and the values must read from the live settings, not from a copy taken at start. The spoken path probably splits the report on line breaks and speaks each line before the end phrase "\\pit=200\\読み上げ終了". So the two new lines should come out as their own utterances with no further work. But the count assertion in the speech test has to be raised, and I want it to equal the heading plus every setting line plus the end phrase. The help-mode test checks the text box with endsWith, so its expected tail must now run through both new lines, joined by "\r\n".

For the tests, reportOf gets the two labels appended. The first-start and after-reset expectations each gain しない and する. In the test that flips every setting but the reading-position display away from its default, I call kugiriTugi_Click, which is probably the existing menu handler for continuing at block end, so that this line reads する. I still need to look at how reportOf pairs labels with values when the list passed in is shorter than the label table, since that test supplies fewer values than before relative to the labels. Then I can be sure the display line is really being compared rather than skipped.

The speech test already sets the language to English and checks that the Japanese voice (id:1041) reads the report, not the English one. I extend its checks so the two new lines appear at indices 15 and 16 with their default text, and so the last entry is still the end phrase. Together these pin down the label wording, the order, the default values and the toggled value of block-end-continue, and that the lines reach both the text box and the voice.